The Wine registry hive parser carries its own private copies of text helpers: UTF-16 to UTF-8 conversion, splitting text into lines, trimming blanks, and cutting at a NUL. The rest of the platform layer already needs the same operations, so there are duplicate implementations that can drift apart in how they handle surrogates, line endings or blanks. The parser should rely on the project's shared text handling instead. What a hive yields must not change: the same keys, the same default-value text, and the same treatment of a text whose last line ends in a bare CR.

The hive parser currently defines its own helpers in an anonymous namespace. There is a hand-written `utf16ToUtf8` that pairs surrogates and turns an unpaired one into '?', a `cutAtNul` taking a std::string, `trimmedStart` for leading spaces and tabs, and a `splitLines` that breaks on LF and drops one trailing CR from each line. Registry hex data of types 1, 2 and 7 is decoded by assembling little-endian char16_t units from pairs of bytes and converting those. Meanwhile the ascii module has its own `isBlank`, `trimBlanks` and `cutAtNul`. The same small ideas are written out twice, and nothing guarantees the copies agree.

My plan is to have the parser use the shared text_encoding and text_lines headers. Key names and quoted strings go through a local `toUtf8` wrapper that returns the `.utf8` part of the shared `utf16ToUtf8` result. Hex data goes straight through `utf16LeToUtf8`, so I no longer build the units by hand. Lines become `Line` records whose `.text` I read, and trimming uses `trimLeadingBlanks`, `trimBlanks` and `isBlank`. These now live outside the ascii module, so its private `isBlank` and its `trimBlanks` and `cutAtNul` are removed from both its source and header. I prefer this to leaving the local copies in place, because fixing a conversion bug in one spot should fix it for every caller.

Line endings need the most care. The old `splitLines` stripped a trailing CR from any line, including a last line with no LF after it. The shared splitter probably does not treat a lone CR at the very end that way; I still need to check exactly how it handles CR. To keep hives that end in "\r" parsing the same way, the constructor first removes one trailing '\r' from the whole text, so the final line reads as if an LF had followed. The header comparison becomes `lines[0].text != kHeader`.

On encoding, I still need to confirm that the shared converter replaces a lone surrogate with '?'. The comment on `toUtf8` says it does, and I must verify that rather than assume it. The old byte loop stopped at `i + 1 < size`, so an odd final byte was dropped silently. I need to check whether `utf16LeToUtf8` does the same or substitutes something, since that would change the default value of a malformed hex(1) entry. The shared `cutAtNul` returns a string_view. I wrap the call in std::string within the same full expression, so the view into the temporary UTF-8 string is copied before that temporary dies.

The hex continuation test changes form but should keep its meaning. The old check was `find_first_not_of(" \t", pos + 1) == npos`; the new one asks whether `trimBlanks` of the rest of the line is empty. Both define a blank as space or tab, provided the shared `isBlank` keeps that definition. Other users of the ascii header's removed functions must pick them up from the new headers. The fuzz target already switches its include from ansi_text.h to text_encoding.h, and other callers still need a look.

Tests should pin down several things. A hive whose last line ends in a bare CR still parses that line. CRLF files parse exactly as before. A key name with a surrogate pair becomes four-byte UTF-8, and a lone surrogate becomes '?'. A hex(2) default with an embedded NUL is cut there, and one with an odd byte count gives the same text as before. Blank and tab handling around a trailing backslash in continued hex lists is unchanged. Running the fuzz target against the old behaviour would catch any drift in cases I have not thought of.